Several test fixtures each carry their own copy of the loop that walks a list view's rows by index until it fails, and of the code that fetches a cell's text through the item-data callback. The copies drift and clutter the tests. One shared, reliable way to read a list's rows and cells is wanted.

In this fixture, Rows() walks GetDataBrowserTableViewItemID from row 0 upward and stops at the first non-noErr result. It maps each item ID to a node name through BrackenrowGetNodeAtIndex and NameOf. The data browser, user paths and other test fixtures repeat the same index loop almost word for word, and the FTP and review-files tests repeat the callback-driven cell read. I am pulling the row walk into a shared ListRows(list) that returns the item IDs, and the cell read into a CellOf helper. I prefer this over a common base fixture because these tests live in separate fixtures in separate files.

Here Rows() keeps its nullptr-defaults-to-browser behaviour. It iterates ListRows(list), maps each ID to its name as before, and returns the vector explicitly. ListRows must keep the same stop condition, so an empty list still gives no rows. The existing Rows-based assertions should pass unchanged and pin this down.